The portal's text advert shows whatever text the server sends. When that text happens to contain markup, such as bold tags, font sizes or images, the label renders it instead of showing the characters as they are. Advert text should always appear literally, in the panel's own red bold style. That way no sign can restyle itself or pull in images.

Today `PortalPanel` builds `advertText_` as a bare `QLabel` and fills it in `ShowAdvert` with `setText(QString::fromStdString(sign.text))`. A `QLabel` is in auto format by default, so any sign text that Qt guesses is rich text gets rendered as HTML. The label's own stylesheet, red and bold, is then no longer the only thing that decides how it looks. Other screens have the same issue, for example the contact detail dialog's labels and the confirm box, and the dialog's labels are moving to the shared helpers in `shell/plain_text.h`. So I use `PlainLabel` to create the label and `SetPlainText` to fill it, rather than calling `setTextFormat` or escaping by hand here. That keeps every screen on one rule.

Word wrap, centring and the stylesheet stay as they are. The empty "nothing" page and the alternative area are untouched. I give the label the object name "advertText" so a test can find it. The test should feed a sign whose text is markup, such as an `<img>` or a styled `<b>`. It should then check that what the label renders equals the raw string, character for character.